When a 7z archive is compressed with LZMA2 on several threads, each worker holds its whole input segment, including the history bytes before it, until that segment is fully encoded. Its output also grows alongside. The thread count therefore has to budget about two segments per encoder, which limits parallelism on machines with modest memory. An encoder should give its finished input back to the system while it works, so that it holds little more than its output. More encoders should then fit in the same memory. The compressed bytes must stay exactly as they are now.

Today `compressSegment` takes the segment's data, its history length and a `std::vector` output. It splits the data into runs of pieces that are either stored or compressed. Stored runs go through `appendStored` in 64 KiB LZMA2 chunks. Compressed runs go through `compressRun`, which hands the whole run to `state_->encoder.encode` in one go with the finish flag set and grows the output 1 MiB at a time. The pipeline's `Job` keeps its `std::vector` input alive until the call returns. `threadCount` reflects this by charging `encoder + 2 * segment` per worker.

Nothing stops most of that input from being released earlier. Once the encoder has read past a point, the only bytes a later run still needs are the preset bytes before it. That is at most half the dictionary, rounded to the 16-byte alignment `compressRun` uses. Everything earlier is dead weight. To give it back, the memory has to be something whose pages can be returned. So I move the input and output to `platform::SystemBytes` and use `platform::dropPages` from that header, threading the buffer through as an optional `finishedInput` pointer. When it is null, nothing is released. I prefer this to shrinking segments: smaller segments mean more history copies and more restarts, with worse ratios.

The encoder has to consume input gradually for this to work. In `compressRun` I feed it `step`-sized slices and pass the finish flag only once `given == size`. After each call I release everything more than the kept margin before `io.in`, and refill `io.inSize` when it hits zero. For stored runs I append one `judgedPiece` at a time and release after each piece. A small private helper on the encoder does the release. It tracks how far it has already dropped and keeps `dictionarySize / 2 + 16` bytes behind the position. It does nothing unless it has moved past `dropped + kept`. I am relying on the LZMA encoder keeping its own window rather than reading back into caller memory it has already passed. I need to confirm that in the codec before trusting the output to stay byte-identical. I also need to check that `dropPages` copes with a start that is not page-aligned, probably by rounding inward.

The output must not reallocate mid-encode. A move would briefly hold two copies, which defeats the point. So `compressSegment` reserves `size + size / 64 + 4096` up front, since LZMA2 chunks add only a few bytes over their data. `compressRun` still resizes in `step` increments inside that reservation. With system-backed memory, the reserved but untouched tail probably costs nothing until written.

Edge cases include a segment that starts the folder, where history is zero and the first chunk resets the dictionary. They also include a run shorter than one step, where `given` equals `size` immediately and the finish flag is passed on the first call. A third is a buffer smaller than the kept margin, where nothing is ever dropped. The state's pointer is reset to null at the end so a later call without `finishedInput` cannot touch a stale buffer. The header comment must say the buffer holds exactly history plus data and is not to be read afterwards. The pipeline already replaces `job->input` once encoding is done, but it must now be a `SystemBytes`.

Beyond the encoder, the pipeline's `submit`, `takeOldest` and `Job` switch to `SystemBytes`. The archive writer's segment buffers switch too. `threadCount` budgets `segment + historySize(level) + releaseLag` per encoder instead of two segments. Tests should check that archives compressed with and without `finishedInput` decode to the original data and match byte for byte. They should cover mixed stored and compressed runs, multi-step runs and folder starts. The existing pipeline tests need to build their inputs as `SystemBytes`.